The status bar and a language switch both misbehave. The reading's time and the forecast's time carry seconds that nobody needs. In a long language, or with a stale mark, the reading's time gets squeezed or overlaps its neighbours. Changing the language at run time leaves two texts behind: the place line in the header and the imagery zoom bar's hint. The place line stays in the old wording once a reading has arrived. The forecast-time caption in the status bar should read exactly like the shared caption, with date and minutes only. An unused file-opening helper can go.

The status bar in `buildStatus` only styles its labels. Nothing decides how `OrvLogo`, `glCurrentTime`, `glForecastTime` and `iConnected` share the width. When the reading's time grows, for example with a stale mark translated into a long language, nothing gives it room. I want a horizontal layout inside `nStatus`. The reading's time takes what its text needs, and the forecast's time gets the stretch factor and takes what is left. The logo and the connection indicator get fixed sizes, 48 by 26 and 92 by 24, so they never compete. Small margins and a spacing of 6 keep the bar tight. Shortening the times themselves to date and minutes happens in the services and in the shared caption helper. That helps too, but without a layout a long translation could still collide.

`updateStatusForCurrent` builds the forecast caption by hand. It parses the XML time with `XmlDateTimeToLocal`, formats it with `DateTimeToStr`, fills `glForecastTime` and falls back to "Forecast for ". `ForecastTimeCaption` already does this job, and it is the one that changes to "ddddd t". Two copies would drift, and the status bar would keep showing seconds. So I call `ForecastTimeCaption` with a `TLangView` over `language_`, and set the label only when the result is non-empty. The old code left the label alone on an empty or unparsable time. The helper probably returns an empty string in those cases too, which keeps that behaviour, but I should confirm it. The helper's English default, "Forecast for %s", matches the old fallback.

`showHeader` returns early once `hasReading_` is true, on the grounds that the reading names the place itself. But a language change calls this function to refill the templates. After the first reading, the "For %s" line therefore keeps the old language. I mean to stop returning early and refill the template every time. With a reading, the place comes from a "place" property kept on `glLocation`. Failing that it comes from `GetCityName`, then `GetLocation`. The code that writes the location from a reading has to store that property. I still need to check that path and make sure it does, otherwise the header would fall back to the configured name after every language switch. If the property is empty, the fallback chain still gives a sensible line.

In `retranslateShownTexts`, the imagery tab caption already follows the language, but the zoom bar's tooltip does not. I set it from `PREVIEW_ZOOM_HINT` with an English default. Language files write line breaks as "/n", so I replace that with a real newline. The `ZoomBar` is probably a `QSlider`, hence the include. The other pieces of the same work are: the Open-Meteo service re-parses its alerts when the language changes, both services format observation time with minutes only, and the balloon header key moves to `FCC_HINT_HDR`.

`OpenFile` appears to have no callers left. I remove it together with its declaration in the form's header, and I should search the project to be sure nothing still calls it. `OpenLink` stays as it is.

The `ForecastTimeCaption` test should pin the exact text "3/13/2024 10:00 AM", both under a Spanish template and under the English default. Without that, a slide back to `DateTimeToStr` would pass unnoticed. A form-level check would also help. After a reading and a language switch, the location line should use the new template with the reading's place. The zoom tooltip should contain a real line break.